When the tunnel service's pipe exists but every instance is busy, so the hello is never taken, the starter should not treat this as "no service" and launch its own copy beside the holder. That copy could not take the pipe name anyway. Instead the condition should be logged, with how long the pipe stayed busy and when it will be tried again. Nothing should be attached or started.

Today the starter opens the pipe through the injectable open_pipe hook and gets back a PipeOpenError that carries a Kind. I still need to check how the start loop handles the Busy kind. Probably it either treats Busy like a missing pipe and starts our binary, or it fails without saying anything. Both are wrong. A busy pipe means some holder owns the name, so a second service would only fail to bind it. The right behaviour is to treat Busy like an unanswered hello: wait up to client.reply_wait, log that the pipe stayed busy, and retry after the usual backoff. The loop must keep watching the stop token so the wait can end.

I will add a test that forces open_pipe to always return Busy, with reply_wait set to 200ms. It waits until the log holds exactly "the tunnel service's pipe stayed busy for 200 ms; trying again in 50 ms". It then stops the runner and checks that nothing was attached and that started_ is empty. The wording of that log line has to match whatever format the service code produces, and the 50 ms presumably comes from the fixture's retry setting.